The recorder passes a reset from the target on to the connecting client, but it does not do the same in the other direction. When the client that connected aborts with a reset, the target currently sees its connection end in some other way, not with a reset. The recorder should mirror a reset in both directions, so the middleware and the target each see the same abrupt end the other side produced. This matters because fault behaviour under recording should match what happens without the recorder in between.

The existing test, AResetIsPassedOn, covers one direction only. The target calls resetConnection, and we expect middleware.endedByReset() to become true. The recorder probably already notices a reset on the target-side socket and aborts the client side in response. Whether the client-side handler does the same is what still needs a look. It likely treats any disconnect from the client as an orderly close, so the target would see a plain FIN. The fix is to tell a reset apart from a normal close on the incoming socket, likely through the socket's error, and answer it by aborting the outgoing socket with zero linger. Closing it gracefully would be wrong here.

For the test I am renaming the case to AResetIsPassedOnEachWay and extending it. In the second part a plain QTcpSocket connects to the recorder, and I wait until target.waitForConnections(2) holds. Then I set SO_LINGER to {1, 0} on its descriptor through setsockopt and abort it. That makes the kernel send an RST instead of a FIN, which needs sys/socket.h. Finally I wait on target.endedByReset(1), which means the fake server must report per-connection reset state by index. That fake server has to change too.